The UDP port dialog schedules the port reopen and cancels the retry by reaching into the main frame with bare timer numbers 3 and 5. That ties the dialog to the frame window, makes the timer ids easy to mix up, and means tests cannot see or stub the timer calls. The dialog should ask for the same timer behaviour through the device model's hook layer, using named timer ids.

Today CSetUdpPort::OnOpenPort saves the port settings, shows the message box, and then, only when g_mainFrame exists, kills timer 3 and sets it again for 500 ms. OnClosePort does the same kind of thing: it kills timers 3 and 5 on the frame and then calls FrameHooks().closePort. The magic numbers repeat what the frame's timer handler expects, and the dialog depends on the frame being present. The gateway code is already moving to hooks with program defaults and named purpose ids. So I will route these calls through DeviceModelHooks(), which lets a test assign killTimer and setTimer. I will use TIMER_OPEN_PORT, TIMER_RETRY_PORT and PORT_REOPEN_MS from the link timers header. That header probably keeps 3, 5 and 500 as the values, and I need to confirm that the frame's handler uses the same constants.

Each hook gets its own null check. An unassigned setTimer must not crash, and kill-then-set must keep its order so a pending reopen restarts rather than stacking. I will add comments stating the intent: the reopen happens half a second later, and nothing reopens the port until settings are saved. A test should pin down three things. OnOpenPort kills and then sets TIMER_OPEN_PORT with PORT_REOPEN_MS. OnClosePort kills both timers before it calls closePort. A closed port returns early and leaves the timers alone.